On a machine without sound hardware or without a running JACK server, probing MIDI inputs makes RtMidi print complaints to the terminal before it throws. The probe should quietly find nothing on such a machine instead of producing noise on every run.

Today MidiInputs::Probe builds an RtMidiIn for the requested api inside a try block and records the error through the KeepError callback. For ALSA without /dev/snd/seq, and for JACK when no server is running, RtMidi writes its warning to stderr before the exception can be caught. The callback that keeps errors is only installed once the object exists, so it cannot silence this. I will check up front instead: on Linux, if access() on /dev/snd/seq fails for read and write, I store the empty probe and return nullptr. That way ALSA is not tried again, because the device will not appear later.

JACK is different. A server can start after the first probe, so when JackServerRunning() is false I return nullptr without storing anything, and the next call asks again. The checks need unistd.h under __linux__ and the jack_server header. I should confirm that JackServerRunning itself stays quiet and is cheap enough to call on every probe. A test should check that both cases return nullptr with no stderr output, and that the JACK probe is retried on a later call.